A few statements in the certificate-request code run past the project's line-length limit. These are the calls that load or save the pending request key in KeltoBase::GetCertificate, and similar spots elsewhere. They make side-by-side review and diffs awkward, and a formatter run would keep flagging them. The lines should be wrapped to fit the limit with no change in behaviour.

In KeltoBase::GetCertificate, two calls sit on single lines that are too long. One is LoadPendingRequestKey, which resumes a deferred request when restarts is zero, the center reports a deferred issue pending and the CSR file can be read. The other is SavePendingRequestKey, which runs inside the try block just before ReplaceFileAtomic writes the CSR. Each passes four arguments, and the last two are WideToUtf8 conversions of run.keyPassPhrase and run.runSettings.keyPassPhrase. I break each call after the third argument and align the continuation with the opening parenthesis, which is how continuation lines are laid out elsewhere in the code. The Apache and Nginx files have the same problem and get wrapped too, though some lines there break after an = or after an if condition rather than after an argument.

This is purely a layout change. The argument order, the conditions, the try/catch and the log messages must all stay exactly as they are, so I only move the break points and touch no tokens. I prefer wrapping the arguments over adding temporary variables for the converted pass phrases, because temporaries would add lines and move conversion points for no benefit. No new tests are needed. The existing build and tests for deferred-request resumption should pass unchanged, and a formatter check should report these lines as clean.